When a long duplicate scan is interrupted with Ctrl-C or killed with SIGTERM, a script gets nothing it can tell apart from a failed run. I want an opt-in `--keep-partial` that prints the groups fully compared so far, exits with a distinct status, and lets the same scan resume from the digest cache.

Today the scan command's argument parser knows `--no-cache`, `--folders`, `--mode` and so on, but nothing that asks for a deliberate partial result. The run code only catches SIGINT. After a stop it prints that the groups are incomplete and refuses to remove anything. A SIGTERM from a service manager or `timeout` gets the default handling, so the run simply dies. So I add a `KeepPartial` option to `TScanOptions` and set it when `ParseScanOptions` sees `--keep-partial`. The option takes no value, so it sits beside `--folders`.

I also describe it in `ScanUsage`: on Ctrl-C or SIGTERM it prints the groups wholly compared so far and exits with status 3, and the same scan run again resumes from the cache. I would rather make this opt-in than change how SIGTERM behaves for every scan. Scripts that rely on the current default must keep working.

On the run side, the interrupt handler needs to reset whichever signal fired. SIGTERM gets installed only under this option, and both signals go back to their defaults afterward. A stopped run under the option returns `kExitKeptPartial` before any removal. It also prints a hint, which depends on whether the digest cache is on.

A test should pin down several things. The flag parses. The usage text lists it. A stopped run with the option exits with 3 and deletes nothing. Without the option, SIGTERM behavior probably stays as before.